When the library is unloaded while streams are still playing, every source's end callback fires once. An application's end callback, though, often tries to carry on: it starts a fresh stream on the same source or sets the update interval again. If the library accepts either request during the unload, playback or the update thread outlives the unload and may call into code that is no longer mapped. Such attempts must be refused, each callback must still run exactly once, and nothing may call back afterwards.

The unload test already plays six sources. Five use endless callback streams and one, index 5, plays MIDI from memory. The test closes the library mid-play, waits, and then checks that each counter in Ended is exactly 1 and inspects the source state. Every source ends through Count. A neighbouring callback, StopTheThread, calls nuvexUpdateInterval(0.0f) from inside the end callback. No callback yet tries to keep going by starting new work, which is the case that could leave a live stream or update thread behind after Close.

I'm giving source 4 an end callback, PlayOn. It counts itself, creates another endless callback stream and plays it on the same source with itself as the end callback. It also sets a non-zero update interval. Its stream never ends by itself, so PlayOn should only run from the unload. The results of both calls go into a global GoneOnAtUnload, and once the library is closed the test expects it to stay 0. That pins two things down. nuvexPlaySourceStream must fail during unload, probably because stream creation is refused too, or because a null stream is rejected. nuvexUpdateInterval must also return false there. If either slipped through, GoneOnAtUnload would be non-zero, which the new check catches.

The counter isn't reset between cycles. That is fine, since every cycle must leave it at 0. The library side probably needs a "closing" state that these entry points check. The existing Ended, state and queue checks stay as they are.